The administrator password prompt decides on its own whether an entry is right: it reads the stored password straight from the system options and compares the two itself. It also comes with a helper that runs the prompt and returns yes or no. The main window now works through the application-level desk object, so the rule for which entries count now lives in two places. The prompt should ask the desk whether an entry matches and otherwise behave exactly as it does today. That gives the password rule one owner, and it can be tested there.

Today TCheckPasswordForm takes a const TSysOption& and keeps it as sysOption_. btnOKClick converts the entry with ToAnsi and passes it, with the options, to AdminPasswordMatches. On a match it accepts. Otherwise it shows the error box, puts focus back on edtPswd and selects the whole entry so that typing again replaces it. Next to the form sits CheckAdminPassword, which builds the form, calls exec and returns whether it was accepted. The form's tests carry the matching rules with them: blanks and control characters around "tivrel" are accepted, another letter case is refused, the stored password is compared untrimmed, and an empty stored password takes a blank entry.

The main form is now built on a Desk made from the application's context and kind, and it reaches the listener and its commands through that object. If the prompt keeps reading TSysOption itself, the password rule has a second entry point that skips the desk. I want the form to hold a const Desk& and call desk_.PasswordMatches on the ToAnsi text. The desk then owns the rule, and the form only handles typing, the message box and the retry loop.

I could leave the form on TSysOption and have the desk hand its options over. That keeps the form tied to how the password is stored, though, and leaves AdminPasswordMatches callable from two layers. I'm also dropping CheckAdminPassword. A caller that needs the prompt builds the form over the desk and checks exec against QDialog::Accepted, so the wrapper adds nothing. Whatever calls it today, probably the Options command path in the main form or the desk, has to move to that pattern. The header loses the declaration and the TSysOption include, and the source swaps app/admin_password.h for app/desk.h.

The ToAnsi conversion stays in the form, because the desk should get the same bytes the old comparison got. The refusal path must not change: exactly one error box with caption "提示" and text "密码错误 ！", the entry left in place and fully selected, and the dialog not accepted. Cancel, Escape and the close box must all end without OK, even when the right password has already been typed.

The matching edge cases (trimming, control characters, an untrimmed stored value, an empty stored password) no longer belong in this file. They should be pinned against the desk itself. I need to check that the desk's tests cover each of them before I delete them here, or the rules lose their coverage.

The form test fixture becomes a TestApplication, a Desk over it, and a form_ over that desk whose password is the default "tivrel". Its tests cover the fixed layout and focus, and a refused "TIVREL" that leaves one error box and a selected entry. A ModalScript feeding "a", "b", "c" and then "tivrel" should end in Accepted after three boxes, and Enter in the field should press OK. For Cancel, Escape and close I'll run each way on its own fresh form with its own script, checking that exec is not Accepted, the script finished and nothing unexpected came up.